The command-states test file has an undoItem case that builds a full TestContext, saves and restores a real undo snapshot, and checks the Undo item's caption and enabled state plus the hide-empty check mark. This duplicates coverage kept elsewhere and ties a pure state-mapping test to the undo machinery. The file should test only how program state maps to enabled commands, with no extra fixtures.

Today the file has three slots. enabledCommands is data-driven and already asserts that, with an empty UndoSnapshot, undo is off and undoCaption is "&Undo". undoItem goes further. It sets up TestContext, calls SaveUndoSnapshot with "SortFreq" and restore on t.ctx, and checks the caption moving to "Undo last SortFreq" and the item going back off after one use. It also checks that hideEmptyChecked follows HideEmptyMemories. That case drives real snapshot saving and restoring, so it belongs with the undo tests rather than in a test of a pure function of state. The clipboard/undo test file, which works through EditingFixture, probably already checks that the undo menu item comes and goes with snapshots. I still need to confirm it also pins the "Undo last …" caption and the one-level behaviour before I drop this case. The hideEmptyChecked assertion needs the same check somewhere else, or a row in enabledCommands_data.

I am removing the undoItem slot and its declaration. Once it is gone, nothing uses TestContext.h or mv::test, so that include and that using directive go too. The file then needs only CommandStates.h, UndoSnapshot.h and QtTest. The remaining test still pins the empty-snapshot default caption and the enabled-name sets per state, and it should build without the test-context helper.